The AsciiReader tests, and the helpers that generate and write sample price files for them, do not match the project's automatic formatting. Some lines run past the column limit. Trailing comments are padded into hand-made columns. Switch cases sit on one line, and a one-line function body is squeezed onto its declaration. Running the formatter on any of these files therefore produces churn that has nothing to do with the edit being made. I want these files brought into line with the formatter's output, with no change at all in behaviour or in what the tests check.

The test file is table-driven. ProbeFindsSeparatorHeadingAndFormat, DatesInEveryForm and HeadingNamesTheColumns each build an array of case structs with string literals and expected values. ConvertsColumnsByCount calls Load with a long literal file body and a path. Several of these lines run past what the formatter allows: the "heading and comma" entry, the Load call, and the "unnamed extra column is skipped" entry. The date table's trailing comments are aligned by hand with extra spaces, so they do not line up the way the formatter would place them. None of this affects what the tests do. It only means formatting the file rewrites lines nobody meant to touch.

The same holds in the neighbouring files. The AsciiStyle struct pads its member comments into one hand-aligned column. In the generator, Round2 keeps its body on the declaration line, the Volume assignment and the volume_last condition are broken at points the formatter would not choose, and every case in the switch in FormatAsciiLine is crammed onto one line with its break.

I want to bring all of these to exactly what the formatter emits, and change nothing else. I could instead wrap the long lines by hand, or add format-off markers around the tables to keep their alignment. Hand wrapping would drift again the next time someone runs the tool. Format-off regions would scatter exceptions that readers have to notice. Accepting the tool's output is the only option that stays stable. In practice that means long initializer entries break after a comma and continue under the opening brace, and the Load call moves onto its own line after "auto& r =". Trailing comments sit two spaces after the code, and the formatter aligns them only within runs of consecutive commented lines. That is why the date table ends up with three comment groups aligned differently.

There are a few things to be careful about. Every string literal must stay byte-for-byte identical. The literals contain embedded newlines, tabs, runs of blanks, and values like "1/4/0005" that are the whole point of the tests, so a reflow must never split or alter one. The numeric fields in the HeadingNamesTheColumns entries must keep their order when the final zero wraps onto a continuation line. In the switch, each case must still assign its own set of values and break, and the default branch must still carry OpenInt. The volume_last expression must keep the same four terms.

I do not expect anything outside these files to need changing. The project's formatter configuration presumably already defines this style, so it should not need editing, though I should confirm it is what produced these layouts. Other files that include AsciiStyle or call GenerateSeries are unaffected, because no declarations, signatures or defaults change. The numbers default stays 5, adj_close stays false, and decimals stays 2.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before, with the same cases in the same order and the same expected values. Running the formatter over these files afterwards should leave them untouched. That is the real check that this reformatting sticks.